The TcpServer test ActivationBindsEveryEndpointOrNone is flaky. It asks the system for a free port, closes the probe, and later expects to bind that port again after the server's all-or-nothing activation fails. Another process can grab the port in the meantime, so the final bind fails even when the server behaved correctly. The test should stop failing for that reason, while still catching a server that leaves its first endpoint bound.

Today the test keeps one listener holding a port, so the second binding must fail. It then finds a "free" port by binding a probe to port 0, reads BoundPort, and closes the probe. It adds that port as the first binding and the held port as the second. It expects SetActive(true) to throw ECouldNotBindSocket, expects Active() to be false and BoundEndpoints() to be empty, and finally uses EXPECT_NO_THROW on binding freePort again. A port handed out by port 0 comes from the ephemeral range, so any outgoing connection from another process can take it between the probe closing and the re-bind, and the last check fails spuriously.

The FTP tests solve a similar race by picking a port below the ephemeral range. Here that doesn't fit as neatly, so I'll retry instead. I'll loop up to 5 times, each time with a fresh server and a fresh probe port. I'll catch ECouldNotBindSocket on the re-bind and stop as soon as one attempt binds cleanly, then EXPECT_TRUE(released). A server that really leaves its first endpoint bound fails every attempt, so the test still catches the bug. An unlucky race in one attempt no longer fails the run. The server and the `again` listener are scoped inside the loop, so each attempt releases its sockets before the next one starts.

The other expectations stay inside the loop, so each attempt still checks the throw, the inactive state and the empty endpoint list. Only the release check becomes tolerant of outside interference.